The CPU SIFT kit runs each pyramid level through a single VLFeat filter on one thread. On large photographs, and above all in the upsampled octave, this makes detection and description slow. I want the kit to use several threads, with the thread count chosen when the kit is created through `CreateSiftKit`. The features it returns, and their order, must not depend on the number of threads. Features of equal scale should come out in a fixed, position-based order. A kit that is reused for the next picture should not pay again for memory it already holds.

Today `Run` builds the float pyramid and calls `DescribeOctave` once per level, adding octave −1 on level 0 when the other octaves fall short of the cap. `DescribeOctave` creates a fresh `VlSiftFilt` for the whole level and detects. It orients every keypoint at or above the smallest kept scale, then stable-sorts the candidates by sigma alone. It then merges them with the kept features, describing each one as it is taken and skipping any with an all-zero descriptor. Finally it deletes the filter. All of this is serial. Ties in sigma keep VLFeat's detection order over the whole level, and every picture allocates filter buffers anew.

The cost lies in one filter per level, and that filter cannot be split across threads. So the level itself has to be split. I cut each octave into a grid of overlapping tiles. Each tile owns the keypoints in its core and carries a margin wide enough that blurring, detection, orientation and descriptor see the same pixels as they would on the whole picture. The obvious alternative is to make one strip per thread, but then the output would change with the thread count. Instead the grid depends only on the picture size and `tile_core_area`, and the threads just share out the tiles. The upsampled octave has four times the pixels, so it gets a quarter of the core area.

Splitting the octave into tiles breaks the old tie order, because candidates now arrive tile by tile. I sort with `ComesFirst`: sigma falling first, then y, then x. That order is the same however the octave was cut, and the kept features still win ties against new ones. Describing stays lazy. The merge now runs before describing, in `MergeByScale`, and only the taken candidates that are still undescribed go to their tile's detector in parallel. A candidate whose descriptor turns out empty is marked `kEmpty` and passed over, so I repeat the merge until it takes no new undescribed candidate. Then I rebuild `features_` from the kept old features and the taken new ones, and sort by scale as before.

Several edge cases need care. A small octave gives a single tile. With no pool, or a single tile, `ParallelFor` just loops. Otherwise it waits on every future before calling `get`, because the tasks hold references to the caller's locals. Detectors are kept in `detectors_`, keyed by octave and factor, and are rebuilt whenever the tile count changes. Inside a detector the filter is reused only when its octave, size and level count match. Its cached gradient octave must be invalidated, or VLFeat would reuse the previous picture's gradients. `smallest_kept` is still passed down so that tiles skip orienting keypoints that cannot get in.

Other pieces change with this. The settings gain `num_threads`, `tile_core_area` and `tile_margin`, and `IsValid` checks all three. The pool is forward-declared, so the constructors and destructor move out of line. `ParseArguments` leaves the thread count alone. `CreateSiftKit` takes a thread count and clamps it to at least 1. Its callers probably need updating and still need a look.

Tests should pin down a few things. The same picture must give identical features and descriptors with one thread and with several. A tiled run should match a run with `tile_core_area` large enough for one tile. Equal scales must come out ordered by y, then x. A candidate with an empty descriptor must be replaced by the next one under the cap. Feeding a kit pictures of different sizes one after another must give the same results as a fresh kit for each.